Nothing pins down that tearing down the script state actually gives back all the memory a compile took. A compile allocates lists, node arrays, strategy records with their own lists, parameters and kept script texts. A leak anywhere among them would go unnoticed and grow with every recompile. I want a driver test proving that a release-mode reset returns allocation to where it started.

A compile of a full script allocates many things: item lists, node arrays, strategy records that carry their own lists, parameters, and the script texts that are kept around, including auto-included and library files. The single reset with SCRIPT_RESET_RELEASE is meant to free all of it. No driver test checks this, so a missed free would only show up as slow growth across recompiles. The test harness counts live bytes in gAllocatedBytes, so the check can be exact rather than a heuristic. I write an autoinclude file, a library, and a CSV for a CashList. I extend the whole-script fixture with a strategy that uses Tracker, Using, CashList and EntrySetup, plus a Template, so every kind of allocation is involved.

The test records the byte count and then runs the compile twice, with pass values 1 and 2. Each time it asserts that the compile succeeds and that allocation grew. After the release it asserts the count equals the starting value exactly, gStrategies is null, and gCombinedIndex is back to -1. The second loop iteration also catches state left behind that only leaks on a later compile. The calc worker count now goes into RunCalcThreads as an argument instead of being written into and restored from gSettings.CalcThreads. The Charts/Graphs flags are now declared in script_state.h, so the files that use them need that include.